The memory functions (memcpy, memmove, memset, memcmp) are moving to 16-byte vector steps, with the processor's string instructions for large sizes. That means many more paths: short, medium and long sizes, overlap in either direction, every alignment, and a threshold near 2048 bytes. The existing tests only compare a few string functions with glibc on random inputs, so a wrong byte on one path or a read past the end of a buffer could go unnoticed. I want a test that checks every path against the byte-by-byte definitions and catches any out-of-bounds read.

The file now checks strrchr, strcspn, strcat, strncat, strncpy and bcmp against glibc on random strings, comparing both the results and the whole destination. Nothing there walks the block functions systematically. The new implementation splits work by size: small moves, move_medium for 65 to 256 bytes in four or eight blocks, vector loops, and rep movsb from kStringInstructionFrom (2048). Each split is a place where an off-by-one hides. Random sampling rarely hits those edges, so I want exhaustive coverage where it is cheap.

For lengths I take every value from 0 to 300, which covers the small and medium paths completely. I add 1000, 2047, 2048, 2049, 4099 and 70000 to straddle the string-instruction threshold and reach well past it.

For copies, the reference has to be the definition itself, not glibc. memcpy here is a forward byte copy even when the buffers overlap, and the stream code relies on that result. So the expected buffer comes from a plain byte loop. memmove is compared with the host's std::memmove. I check every overlap distance from -300 to 300. rep movsb degrades when the destination sits less than 64 bytes below the source, and the code keeps those cases in vector loops, so near distances matter most for long copies. For n above 300 I keep every distance with absolute value up to 70, plus multiples of 29 beyond that, to bound the run time. Alignment is the other axis. The source offset is 320 plus (distance+300)/16 mod 16, so each run of 16 consecutive distances shares one source alignment while the destination alignment cycles. That way every pair of alignments meets without a third loop. I compare the entire buffer, including bytes outside the copied range, and check the returned pointer.

For memset I try 256 starts, with destination offsets 0 to 15. I pass the value as at + 256*(n%3), so the function must use only the low byte. For memcmp I place x at at%16 and y at at/16+32, which covers all 256 alignment pairs. I copy x into y, expect zero, then make one byte differ at a random index. I also flip the lowest bit of the byte at a random index up to n inclusive. At n it lies outside the compared bytes, and elsewhere the expected value is recomputed with std::mismatch anyway. The expected result is the exact difference x[i]-y[i] at the first mismatch, not just its sign, so the test pins the byte-difference contract.

The other risk is reading beyond the given bytes. The new code promises to read nothing outside them except within an aligned block that holds one of them. For that I use the page_edge.h helper with 18 pages. 18 pages of 4096 bytes hold 70000, though I should check the helper's page size. The helper should put inaccessible pages right before begin() and right after end(). For every length I place buffers at the very start and at end()-n, then run memset, memmove both ways, memcpy, and shifted-by-one copies with both memcpy and memmove. Then I compare memcmp's zero/nonzero result with the host's. For nonzero n I also terminate the buffers and call strlen and strchr at both edges, since those scan in aligned blocks too. Any stray read faults the test.

The test file needs <algorithm>, <cstdlib> and <numeric> for fill_n, mismatch, abs and iota. The seed is fixed, so any failure reproduces, and each copy assertion message names the function, the length and the distance.